At larger desktop font sizes the wizard's pages do not fit: the page area keeps a fixed size, so taller or wider pages get cut off or overlap the button row. The dialog should size its page area to fit the largest of its five pages at the current font, while never shrinking below today's size. Pressing Enter should also advance the wizard, the way users expect from a standard wizard, instead of doing nothing or hitting some other button. The Next button's label must still be right after going back from the last page.

Right now the constructor builds the layout first, reserving a spacer of exactly kPageWidth by kPictureHeight for the page area, and calls SetSizerAndFit before any page exists. Only afterwards are the five step pages created and added, and then PlacePages puts each on that reserved rectangle. The dialog's size therefore comes from constants alone. Once a page's best size at a bigger font goes past those constants, its controls fall outside the visible area.

The fix is to create and add the pages before the sizer is built. Then I can walk m_pages, start from kPageWidth by kPictureHeight, and grow it with IncTo against each node's pPage->GetBestSize(). The result becomes the spacer size, so SetSizerAndFit sizes the dialog to it. IncTo only ever grows, so at normal fonts the dialog stays at its current size. I could instead let each page sit in the sizer and rely on fitting. But all pages share one rectangle and are shown or hidden through PlacePages and ShowPage, so a single spacer sized to the maximum keeps that model intact and avoids the dialog resizing as pages change. The pages must already be children of the dialog when this runs, which they are, since they are constructed with this.

For the Enter key, I make the Next button the default with SetDefault right after setup. It is fetched through FrameButton(wizid::kNext), which probably finds the button among the dialog's children. Escape already maps to kCancel through SetEscapeId, so this pairs with it. One edge case still needs a look: on the last page, Next probably turns into a finish action. Enter would then trigger that, which seems right, but it depends on how the controller labels the button.

OnBack currently sets the Next label by hand after ApplyMove, because going back from the last page can change the label without a page move. I want that handled in one place. I should check that ApplyMove refreshes the label from m_controller.GetButtons().szNextText even when no move happens, and extend it if not. Once it does, OnBack can simply forward m_controller.Back(). A test should check three things. Each page's best size fits inside the page area at an enlarged font. Enter activates Next. Going back from the last page restores the ordinary Next label.